When the settings screen is open with the lock on and a key typed identically into both fields, but neither Done nor Back has been pressed, sending the app to the background or quitting it loses that key. On the next start there is no lock, even though the screen showed it on. A matching key typed twice should survive the app leaving, just as it would on Back.

Today the key is stored only through storeKey, which runs from editDone and from settleLockBeforeLeaving on Back. settleLockBeforeLeaving reads both fields when the lock is on. If both are filled, it either stores the key or shows the mismatch alert. If nothing is stored, it turns the lock off. The app delegate does nothing on background or terminate, so a key typed into both fields but not confirmed never reaches storage. I will pull the "lock on and both fields non-empty" check into a small typedKeys helper. Then settleLockBeforeLeaving and a new applicationIsLeaving can share it.

I won't just call settleLockBeforeLeaving from the delegate. It can put up the mismatch alert or turn the lock off, and the screen should stay as it is while the app leaves. The mismatch can be told when the person comes back. So applicationIsLeaving only stores the key when both fields match, and does nothing otherwise. The delegate has to find the settings screen among the modally presented navigation controllers. On background it also hands the defaults over right away. A test should check that a matching pair is stored, and that a mismatched pair, empty fields or a lock that is off store nothing and leave the screen unchanged.